The T5013 partnership statement cannot go into the return's barcode archive yet. The other statements (rental, farming, fishing, business and so on) each get a barcode block, but a T5013 with several parts has no count of how many blocks it needs and no per-part net income to put in them. We need each active part to yield its own block, carrying that part's net income under the right line code.

Today CTaxData_T5013 only converts to netfile records. Its four parts each have a kind held in partKind1 through partKind4, and the rental, professional, business, commission, farming and fishing net incomes live in separate float fields. The individual return is gaining writeT5013BarcodeBlocks, which appends one block per active part. For that it needs a count of the parts that produce a block, and for each part a free-data writer. The base form's WriteFreeData just forwards to writeEfileRecords, and for a T5013 that would dump every line rather than the one that belongs to the part.

I'll add partKind/setPartKind to index the four kind fields by part number, returning -1 outside 1..kBarcodeParts. GetCountOfBarcodeSFDForms counts parts whose kind is neither -1 nor 5. WriteFreeData maps each kind to its line code and net field: 0→12600 rental, 1→13700 professional, 2→13500 business, 3→13900 commission, 4→14100 farming, 6→14300 fishing. It writes one dollar value and returns 1, but only when the amount is at least kAmountTolerance in absolute value. Otherwise it returns 0. A table keeps this mapping in one place instead of a switch. Tests should pin the count excluding kind 5 and out-of-range parts, the code chosen for each kind, a zero net writing nothing, and a negative net still being written.